The read benchmark's closing ratio table (qorRead against fread, per call size) is built from wall-clock time. On a shared machine, wall time jumps around from run to run, so the ratios are noisy and hard to compare. The ratios should use CPU time instead. Also, when output goes to a file or pipe instead of a terminal, the console report should come out as a plain table without colour codes, so captured logs stay readable.

Today RatioReporter wraps ConsoleReporter. In ReportRuns it keeps, for each successful iteration run, run.GetAdjustedRealTime() under the benchmark name, and print_ratios divides the qorRead entries by the fread entries for sizes 1, 64 and 4096. The file being read is probably in the page cache, so each pass is almost all CPU work. Wall time then adds only scheduling noise from other load on the machine. Switching to GetAdjustedCPUTime keeps the same keying and the same skipping of errored and aggregate runs, and gives steadier ratios. The header printed by print_ratios has to say "CPU time" so nobody reads the numbers as wall time. The comment above the class should give the reason for the switch.

The reporter is currently default-constructed in main, which leaves ConsoleReporter's output options fixed. I'm adding a constructor that takes OutputOptions and passes it on to ConsoleReporter. main picks OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so redirected output gets a tabular layout with no colour. That means the file needs <unistd.h>, which I should check is already included. I'm not adding command-line parsing for this, because the benchmark library's own flags still go through Initialize. To test it, pipe the output to a file, check that it has no escape codes, and check that the ratio header names CPU time.